The code still uses Delphi/VCL-era naming: T-prefixed types, frm-prefixed window members, and PascalCase functions and members such as GlobeVar::DefaultRecordOutputPath and IsFirstInstance. It clashes with the Qt code around it and makes the project harder to read. Naming should follow one Qt-style convention throughout the project, with behaviour unchanged.

The entry point creates a TApplication and checks a TSingleInstanceGuard keyed on the executable's file name. It returns early unless IsFirstInstance says so. It then loads the :/Theme.qss stylesheet, sets GlobeVar::DefaultRecordOutputPath from Platform::HomeFolder, builds TAppWindows, shows frmPlayer and runs the event loop. After the loop it saves options through TApplication::Guarded. None of that logic needs to change. The need is purely naming: the types lose their T prefix and take descriptive names (Application, SingleInstanceGuard, AppWindows, AppSettings). Functions and static members become camelCase, and window members say what they hold (playerWindow, optionsDialog).

A new alias layer would leave two vocabularies in the code, so I prefer to rename everything together. The headers, AppWindows, the player window and the tests must all move at once, or nothing links. I keep the Qt objectName strings and window titles as they are. The tests should pin those titles, the settings-folder path, the reportError hook and the player callbacks, so the rename is shown to change no behaviour.